The harvest commands (DoBig, DoSmall, DoMinimal and the autostart timer) cannot be stopped. Once a batch starts, it runs every request and waits out every pause, even after the user asks it to stop or the process gets a termination signal. It also keeps going after the postcode site turns out to be unreachable. An autostart tick that arrives while a command is running is silently lost. The commands should stop promptly on a user stop or a signal, and end a batch when the site fails or a request is interrupted. A postponed autostart batch should run after the current command. The program should end with an exit status the caller can act on: 0 after an autostart batch, and 128 plus the signal number after a signal.

Today Harvest drives a LookupForm that it gets through m_frmPostcode. Each command repositions the form and calls DoQuery with an empty query name. It then waits with m_env.wait->MsgWaitObj directly: 3000 ms after DoBig, and floor(Rnd*10000+2000) ms after each small request. The only exit from the loop is the form reporting !ValidURL(). Nothing consults a stop request. The commands return void, and Timer1_Timer returns a bool. If it fires while m_running is set, it just returns false, so that autostart is gone for good.

The lookup engine now works without widgets. It exposes beginCommand, a public ValidURL, and a DoQuery(Typenaam) that returns a RequestResult with Done, Blocked, Unreachable, Interrupted or NoRequest. So I switch the constructor to take a function that yields lookup::PostcodeLookup&. Repositioning becomes a repositionLookup signal, because the engine has no window. I map the result to a small Outcome of my own and keep it in m_outcome, so callers and tests can see how the last command ended.

For stopping, every wait goes through one pause helper. It emits pauseStarted, waits, and returns false if m_env.stop has been requested. In runBatch an Unreachable or Interrupted result breaks the loop immediately, without drawing a random pause. A pause cut short marks the outcome Interrupted and breaks as well. The !engine.ValidURL check stays after the pause, as before, so a Blocked site still costs one pause and then ends the batch. DoBig skips its pause on Unreachable or Interrupted, and turns a broken pause into Interrupted.

Two kinds of stop need different lifetimes. A stop the user asked for should apply only to the command it interrupted. So Busy clears it on entry when its reason is ByUser, resets the outcome to Done, and sets m_running as before. A signal must never be cleared. Every entry point refuses to start while one is pending. I considered keeping Timer1_Timer's bool and letting the caller track exit codes. Instead each command returns an Ending, an optional exit code, so the decision is made in one place, finish. After any command: a signal gives 128 plus the signal number; a stop drops any deferred autostart; otherwise a deferred autostart runs now via Timer1_Timer(true). Timer1_Timer itself runs 32 "S" requests, pauses 10000 ms, and returns finish(0), so the program ends afterwards. When it fires during a running command it only sets m_autostartPending. DoSmall keeps its running guard and delegates to runBatch, so the autostart path can run a batch and then its own pause without a second finish.

Edge cases to watch. A pending autostart must not run if the command already produced an ending. A signal that arrives mid-batch should win over a pending autostart. A stop pressed during the final pause must not cause the deferred batch to run. The count parsing through platform::Val and the clamp stay unchanged.

The tests move off the recording form and onto a real Shell, the embedded SQLite database and the local postcode site. They should pin down that three queued "S" requests all end with status "Y". They should check the recorded pauses against the first draws of the unseeded random sequence, and the started/ended log lines with their date stamp. I also want cases where a user stop ends a batch and is forgotten by the next command. Others should cover a signal yielding 128 plus its number, an autostart during a command running afterwards and returning 0, and an unreachable site ending the batch with no pause. The shell's menu wiring and main loop probably need a look, so they pass these return values through to the process exit.